When the disk fills up while the export joins the video with the soundtrack, the user gets only a vague "writing the joined file failed" message. The caller cannot tell that a full disk was the cause, so it cannot say so plainly. A long silent lead-in can also fill the disk with a scratch file. Building that lead-in ignores cancel. The muxing step should stop cleanly at a full disk, stay within the free space measured when the export starts, respond to cancel promptly even while it makes silence, and report a full disk as a full disk.

Today MuxVideoAudio builds its silent lead-in with silentFrames, which writes a WAV of zeros next to the output file. It then encodes that WAV to MP3 with cLameEncoder and reads the frames back. The WAV loop never checks control, so a cancel during a long lead-in waits until the whole file is written and encoded. The size of that WAV, (frames + 4) × samplesPerFrame × 4 bytes, is not checked against any budget. In the main interleave loop, a write error returns a fixed message. The same happens for av_write_trailer and avio_closep, and the error code is thrown away. The caller therefore cannot tell ENOSPC apart from any other failure.

The video writer is getting a size limit and a diskFull flag, and the export side now computes an allowance from the free space. The mux step should follow the same model. I'll give MuxVideoAudio a scratchFolder and a maxBytes. Passing the scratch folder in, instead of using the output's folder, lets the caller choose where the silence goes and count it against the right disk. A maxBytes below zero means there is no limit, which keeps the unknown-free-space case working. silentFrames works out the byte count before it writes anything. If the count exceeds maxBytes, it sets tooBig and returns no packets. The caller then records diskFull and fails with the existing lead-in message, because the frame count won't match.

For cancel, the WAV loop checks control.cancelled() between chunks. The LAME encode gets a JobControl of its own that only shares the cancel flag. The encoder probably reports progress through control, and that progress would otherwise overwrite the mux step's caption and percentage. After silentFrames returns, a cancel must beat the "cannot make the silent lead-in" failure, so I check it first. A small cancelled() lambda removes the output and sets outcome.cancelled, and the packet loop reuses it. Removing the output before it is opened should be harmless.

For a full disk, a failWrite lambda marks diskFull when the code is ENOSPC, EDQUOT or EFBIG, then fails as before. All three write sites use it. avio_closep may swallow a buffered write error, so before closing I call avio_flush and check pb->error myself. The budget check also runs inside the loop. After each packet I add about 32 bytes per chunk written so far to avio_tell, to cover the index the AVI muxer writes at the trailer; this matches kIndexBytesPerChunk in the writer. If the total would pass maxBytes, I stop early with diskFull set. Stopping on our own budget is more reliable than waiting for ENOSPC, which some filesystems report late or not at all.

Edge cases: when the shift is zero or negative, no silence is built and only the loop check applies. The 32-byte-per-chunk figure is an estimate, and real index overhead may differ slightly, but the caller already keeps a margin. The order of outcome.diskFull = tooBig before the size check matters, because fail() does not clear it.

The callers of MuxVideoAudio need updating to pass the scratch folder and allowance, and to map diskFull to the new disk-full message. Tests should pin down these cases: a tiny maxBytes yields diskFull with no output left behind; a cancel during a long lead-in returns cancelled quickly and leaves no scratch files in the temp folder; and an unlimited run still produces a playable joined file.